The "Stampa eseguita in data … alle ore …" foot text lives in the recipe card code. Other printed cards, such as the customer card, have to include the recipe module just to print it. The foot should come from a shared documents module so any printed card can use it without depending on recipes.

Right now recipecard::footText builds the foot string from brisvola::now(), brisvola::dateText on the date, and the time formatted as HH:mm:ss. That is why the RecipeCard source includes the clock header. SchedaCliente includes recipes/RecipeCard.h only to call it for txtCalce, and StampaRicette calls it too. This is a dependency in the wrong direction. It is also a good moment to move the low-level helpers Cp1252, DiskSync and Clock into a core folder.

I'll take footText and its declaration out of RecipeCard. Both callers will use documents::printedOnText from documents/PrintFoot.h instead, and the clock include drops out of this file. The Cp1252 and DiskSync includes here become core/ paths, and so do the matching includes elsewhere. A test should check that the foot keeps the same wording and the dd/mm/yyyy and hh:mm:ss format against a fixed clock.